Tests that run a program in the sandbox as the unprivileged user cannot work unless the suite itself runs as root. Today a developer running the tests normally sees them fail with a sandbox setup error, which is noise. Locally such tests should be skipped with the reason given, while in CI they should still count as failures so coverage is not silently lost. Separately, running a body in a forked child can hang when the child writes a lot to standard error. The test helpers should also be shorter and simpler to read.

Today `run_checked` runs the sandbox and expects `setup_error` to be empty. When `run.as_user` is set and the test process is not root, the sandbox cannot switch users, so the expectation fails and the rest of the test keeps running against a result that means nothing. I want one helper, `end_test(why)`, that stops the test. It calls `ADD_FAILURE` when the `CI` environment variable is set and skips otherwise. `run_checked` calls it whenever `as_user` is set and `geteuid()` is not 0, passing the setup error as the reason. The check keys on the run's own request and the effective uid, not on the text of the error, so it stays simple.

The awkward part of `end_test` is that `GTEST_SKIP` only returns from the function it appears in. I put it in an immediately invoked lambda so it records the skip without leaving `end_test` early. I then throw a `testing::AssertionException` built from a skip-type `TestPartResult` to unwind out of the caller and the test body. I expect the runner to treat that exception as an outcome already reported rather than as an extra failure. That expectation is what a test needs to confirm. A non-root run without `CI` should report the test as skipped, not failed. With `CI` set it should fail once, with the reason.

`in_child` is the other real problem. It gives the child two pipes and, after forking, drains standard output to end of file before reading standard error. The comment assumes standard error stays small. If the child fills the standard-error pipe while the parent is still blocked on standard output, neither side moves and the test hangs. I could poll both pipes, but then I would need a loop I have to get right. Instead I give the child two `tmpfile()`s: it writes freely, the parent just waits for it, then rewinds and reads each file. Using `fflush(nullptr)` before the fork flushes every open stream, so nothing buffered is written twice. A test should pin this down: a body writing far more than a pipe holds to standard error, then to standard output, still returns with both texts intact.

The rest is cleanup. `std::filesystem` replaces the `nftw` callback in `TempDir`'s destructor with `remove_all` and an `error_code`, so the destructor never throws. It also replaces the recursive `lstat`/`mkdir` walk in `make_parents` with `create_directories` on the parent path. `remove_all` does not follow links, as `FTW_PHYS` did, though it no longer stays on one filesystem. Test trees should not contain mounts, but that is worth a thought. `create_directories` follows a link to a directory where the old `lstat` check simply stopped. I think that is harmless here, since paths are built under the temporary directory.

`mkdtemp` now writes straight into `path_` through its non-const `data()`. `write_file` checks the stream after a flush, and the default output mode still truncates. `installed` becomes a designated initializer. That needs the members of `SandboxRun` in declaration order, which I still need to check in the header.

Other tests lean on these helpers. The hostprobe tests call `hostprobe_main` through `in_child` and compare `out` and `err`. The labelprobe tests presumably use `as_user` runs. Those should now skip cleanly on a developer's machine.